The app can ask the user for file names to open or save, and it can open a folder or a URL. It cannot let the user pick a directory, and it cannot open a single file in its default application. Features that export into a chosen folder or show a produced file need both abilities.

Today TDesktopPrompter offers SaveFileName, backed by a QFileDialog, along with the other prompts. TDesktopShell offers OpenUrl and OpenFolder. OpenFolder hands a local-file QUrl to QDesktopServices::openUrl. Nothing lets a caller ask for a directory, and nothing opens a plain file. I'm adding a folder chooser to the prompter interface and a file opener to the shell interface. On the desktop, the chooser uses QFileDialog::getExistingDirectory, parented to QApplication::activeWindow() like the other dialogs. The static helper is enough here because no filter or mode setup is needed, unlike SaveFileName. OpenFile mirrors OpenFolder: it sends QUrl::fromLocalFile to QDesktopServices. That keeps it outside OpenUrl's scheme check, which only passes http, https and mailto. The chooser returns an empty string on cancel, and callers should probably treat that as "no choice".

Because TPrompter and TShell gain pure virtuals, every implementation has to override them. The test doubles do: the scripted prompter answers the folder choice from FileNames, and TRecordingShell appends the opened file to Opened. Tests should pin down that a scripted folder comes back from ChooseFolder and that OpenFile records its path.